The resolver gives the app no way to confirm that the device's DNS lookups really reach it. A lookup can go around it, and nothing in the app shows that. What we want is a probe: the app picks a fresh, unguessable name under our own canary domain, and when that exact name arrives the app learns it was seen. The name must match in any letter case. Every name under that domain is answered NXDOMAIN locally and never forwarded. None of these lookups may appear as a block to subscribers. Look-alike names outside the domain must still be forwarded.

Today QueryPipeline takes the blocklist, the forwarder, the block subscribers and a wall clock. It switches on the Decision from QueryPolicy. Unreadable and forward decisions go upstream. The bypass kinds, such as dohBypass, are refused with an NXDOMAIN and logged. Nothing treats our own probe names specially, so a lookup under the canary domain would simply be forwarded. The app would never learn that it passed through us.

I want QueryPolicy to recognise any name at or under Canary::domain first, before the DoH and Private Relay checks, and return a new canary kind. The pipeline then tells the canary that the name arrived and refuses it with nxdomainResponse. It does this in that order, so a client that gets our answer implies the arrival is already recorded. I considered routing this through the existing BlockSubscriber list, but those receive timestamped blocks that the app shows to the user, and a probe is not a block. So the pipeline gets its own optional Canary pointer instead. It defaults to nullptr in QueryPipeline, and in DnsServer as the last argument, so existing callers keep compiling. With no canary attached, canary names are only refused. The pointer goes before the clock parameter, which means the test fixture's clock lambda moves one position.

There are several edge cases. Only the currently armed name should count. Arming a second name probably replaces the first, so a late answer to a stale probe must not satisfy the wait. Sibling names under the domain, such as a prefixed label or a subdomain of the armed name, are refused but do not count. A name that merely ends with the domain's text without a dot boundary is not under it, and must be forwarded. Case-insensitive matching depends on how DomainName normalises names, which I still need to check.

The test fixture holds a Canary and passes its address into the pipeline, next to the notices. The test arms twice. It asks for the stale name, the two siblings and the look-alike, then expects that nothing has arrived yet. It then asks for the armed name in upper case and expects arrival. It pins four answers, with the first one exactly the NXDOMAIN response; the look-alike sits with the silent upstream. It also pins that the notices stay empty.